When a book is reopened from the shelf, or when the reader comes back from a followed link, it opens at the start of the chapter it was last in, not at the spot where the reader stopped inside that chapter. This forces the reader to scroll to find their place each time. The reader should reopen exactly where the reader left off, and that spot should be the first thing seen, with no visible jump from the top of the chapter. The reader also has no sense of how far through the whole book they are. A progress indicator is wanted that shows the position in the book and the current section title, and that can be used to jump elsewhere.

At present `saveStatus` passes only the history page (a spine index) and an optional text size to `ReadingState::save`. `openEpub` attaches search, marks a library search term, and then calls `epub->open(url)`. Nothing records where inside the spine item the reader was, so on reopening the pane loads the item and shows its top. The lost information is the position within the item, not the item itself.

The pane side is being built alongside this. `EpubPane` gains `currentPlace()`, which the page reports a moment after scrolling or a size change. It also gains `setPendingPlace`, which hides the document until the place is applied, and `showPlace`, plus a `placeChanged` signal. `ReadingState` gains `storedPlace`, which returns a place only when its spine index matches the page asked for. `save` takes an optional place and, if that place's spine disagrees with the page, stores just the top of the page. In this view I have to feed `save` the current place and restore a pending place before `open`.

Restoring has edge cases. When the reader arrives through a link (`fromLink`), the link's target must win, so I skip the stored place entirely. With a document URL I look up the spine through `spineIndexOf(url)`; otherwise I use `m_history.page()`. If the URL carries a fragment, that anchor is more specific than a remembered scroll position, so for a document URL I only apply the stored place when there is no fragment. I call `setPendingPlace` before `open` because the pending script has to be in the page's collection when the document is created; otherwise the top would flash before the jump. When saving, I pass the place only when there is an epub pane. Non-EPUB panes keep the old behaviour, because I pass nullopt.

For progress, I add a `ReaderProgressBar` below the pane. Its display refreshes on `placeChanged` and `historyChanged` from `currentPlace()` and `currentOutlineTitle()`. Its `placeChosen` signal drives `showPlace`. To show progress through the whole book, it needs the text length of every spine item. Measuring that means reading all the items, which is too slow for the GUI thread. So I run `BookProgress::measure` on a `BookSearchText` through `QtConcurrent::run`, and I collect the result with a `QFutureWatcher` parented to the view. That way the result is dropped if the screen goes away first.

Computing this on every open would be wasteful, so the result is cached in the book status through `saveProgress`. It is reused through `storedProgress` only when the stamp and the spine count both match. For downloaded books, the stamp comes from `BookProgress::stampOf` on the file in the contents folder, so a replaced file invalidates the cache. Samples get a "sample:"-prefixed name. If the root URL doesn't parse, the stamp stays empty, `storedProgress` declines, and the measure still runs but its cache won't validate. That is acceptable, but worth a second look later. The text object is shared into the worker by a `shared_ptr`, so its lifetime doesn't depend on the pane.

Tests should pin these down:
- `storedPlace` returns nothing for a mismatched spine or unreadable JSON.
- `save` with a place from another spine stores that page's top.
- `storedProgress` rejects a changed stamp or spine count.
- Opening from a link ignores the stored place.
- A URL with a fragment ignores it too.
- Reopening from the shelf shows the saved place.